With fast arithmetic on, some formulas (e.g. 29 at (-2.2, 0.7) and 31 at (-2.2, 0.35)) render black pixels where the exact path shows a normal escape. An orbit can leave with a z so large that squaring it overflows a double. That overflow is treated as a fault and the pixel is zeroed. Fast mode should give the same escape count as exact mode.

In Loop, the bailout test computes R(zx)*zx + R(zy)*zy > bailout, and the convergence test squares dx and dy. When R is double and z is near 1e282, as it is at iteration 3 for these two formulas, the squares overflow. The guarded path probably sees this through FaultPending and returns 0, so the pixel is spoiled. In Extended these squares cannot overflow for a double z, so the exact path sees a plain escape at iteration 3.

I don't want to widen every iteration to Extended, because that throws away the point of the fast path. So I only fall back to Extended when some component's magnitude is not below a bound of 1e150, whose square cannot overflow a double. Such a z is rare and is usually the escaping one. Writing the check as !(fabs < bound) also sends NaN to the Extended branch. The convergence test needs the same treatment on both z and the previous z, since their difference can overflow too. I'll put both checks in small helpers, Exceeds and Settled, that skip the fallback for non-double R. The test pins both formulas at MaxIter 150 and expects Value[0] == 3 on both the exact and the fast context.